Several sources in the resolver and its tests are not laid out the way the project's formatter would lay them out. Examples are `latest_records` and `tutorial_answer`, along with some word tables and test lists. The whole tree should match the formatter's output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In `latest_records`, the call to `_assistant_search_records` is wrapped onto two lines, although its three `Json` arguments fit within the column limit on one line. In `tutorial_answer`, the `information(lines(...))` expression is broken in a different place from where the formatter would break it. Other files have the same drift: word tables such as `SAVE_TO_BATCH_PHRASES` and `PHONE_BLOCK_WORDS`, the `printer_by_name` assignment, and test vectors with misaligned columns. Most likely these were edited by hand, or formatted with a different configuration, and never reformatted.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result matches what the check expects. The risk to watch is that each change is purely whitespace. No tokens or string contents may change, and the entries and counts in `Words<N>` must stay the same. Adding tests would not help here. The existing resolver tests, including the sha256 check over the answer tables, should still pass unchanged, and a format check should report nothing left to fix.